The converter produces a single, minimal kind of Markdown for HWP and HWPX documents. The profile the user chooses in the conversion options has no effect. Users want conversions to honour that profile, with the minimal output unchanged and a fuller rendering available when asked for. The existing section-reading tests should also keep checking the minimal output.

Right now convert_sections takes only a SectionReader and always walks each section into minimal Markdown. convert_body, the compound-file path and the HWPX path likewise ignore options.profile. I am making the profile an explicit argument all the way down, so convert_sections(read_section, profile) and convert_body(document, profile) both carry it. The section walk gets a minimal side and a model side, and the full profile builds through a DocumentBuilder. I want the argument to be required, not defaulted, so that no caller can silently fall back to minimal. hwp_to_markdown passes Profile::Minimal explicitly.

That means every existing test call to convert_sections has to name a profile. The WarnsOfEachSectionReadInPart cases check the minimal Markdown and the warnings for a second section that is read only in part. So they pass Profile::Minimal, and their expected markdown and warnings stay as they are. The lambda has to be re-wrapped to fit the extra argument. The full profile probably needs its own tests for section truncation warnings and rollback, and I still need to check those separately.